We test a database killed inside or after a checkpoint, and it reopens. We do not test a process killed during the first open of a brand-new file. That open runs the schema migrations, writes the file's first pages outside the log, switches into WAL mode and checkpoints. If the process dies at one of those moments, the file may be refused on the next open, either where it lies or after being copied whole to another place. A crash during creation must never leave an unusable database, so such a file must open without any refusal in both cases.

The ownership record is meant to describe the database file at every moment, so that a file reopened in place or copied elsewhere is recognised. The header comment about it says SQLite writes the database file only at checkpoints, with page images from the log's current run. That is not true for a new file. Its first pages, the switch into WAL mode and a hot journal's rollback are all written outside any checkpoint. If one of those writes is not announced, or the record is not settled right after it, a kill at that point can leave a record that disagrees with the file, and the next open refuses it. The comment has to be restated: every write is announced, and the non-checkpoint writes happen while no log holds frames and are followed at once by a settle. The engine probably needs matching work so that those writes actually go through the announcement and the settle. That needs a look before the test can pass.

The test forks a child that opens a fresh path, and stops it at the Nth moment using one of two hooks. The first is the database-written hook, which catches every page write, including checkpoint writes. The second is the log event "schema migration applied", which stops the child with a migration's frames in the log but not yet in the file. That is a state the write hook alone would not reach. The parent then kills the child and opens the file twice: once in place and once from a recursive copy into another temp dir. Each open must succeed, accept two rows, and count exactly two. I plan to reuse the existing hold machinery (`hold_the_writer`, `g_hold_at`, `g_held_to`, `killed_once_held`), which probably already serves the checkpoint test. The sink hook needs `base/log.h`, and reading the environment needs `<cstdlib>`.

The loop walks moments upward until the child is never held and exits with 5, meaning it got past the open and its close. At that point I assert the exit status and that the moment reached is greater than 2, so a hook that never fires cannot pass silently. I also print how many moments were actually killed.

Trying every moment of both kinds on each run is slow. Instead, a run tries the first four moments, then every 20th write moment and every 8th migration moment. Setting TARNEL_EVERY_MOMENT tries all of them for a thorough pass. The early moments are the interesting ones, because that is where page 1 and the WAL switch happen, so they are always covered. `SCOPED_TRACE` encodes the hold kind times 1000 plus the moment, so a failure names exactly which kill broke it.

Edge cases are a kill before any page reaches the file, a kill between a non-log write and its settle, and a kill with migration frames pending in the log. In each case, the copy must open the same way the original does.